When toggling a resource's "common" star fails to send (for example, because there is no session), the home page shows the failure message. It then rebuilds the grid while the star's own click is still being handled, which can destroy the button under the running click and crash. The failure must be reported and the star restored without that risk.

Today onCommonResourceToggled shows the failure box and then calls TakeResources and FillGrid synchronously. That slot runs from the star button's click, so the refill deletes the resource button, and the star inside it, while that click's handler is still on the stack. That is a use-after-free waiting to happen. I could try deleteLater inside TakeResources, but that changes every caller's behaviour. The narrower fix is to post the refill with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the click returns, and to leave a comment saying why. Capturing this is fine because the queued call is tied to the widget's lifetime. The unrelated connect line is just a reflow.

A test should set the send result to a no-session error and click the star on a resource. It should check that the failure message appears and that exactly one ChangeCommonResources call is made. Because the refill is now deferred, it should use QTRY_VERIFY to wait until the button's resource is no longer marked common.